Work started for a component tree should run on that tree's own runtimes. Today the close-save time limit always sleeps on the global timer runtime. A test whose private core brings its own timer runtime on a manual clock therefore cannot drive that limit. The notes setup should likewise spawn on the notes runtime passed in the options, when one is given.

In notes_setup I bind a const async::Runtime& to a conditional expression. One branch is *options.notes_runtime and the other is notes::notes_runtime(). Later I call spawner() on that reference when building NotesSetup. Whether this refers to the injected runtime itself depends on what notes_runtime() returns. If it is a value, the conditional probably yields a temporary copy rather than the caller's runtime. I'd rather not depend on that. I'll take the async::Spawner directly from whichever runtime applies, inside each branch, and move it into NotesSetup. Then no Runtime reference is kept past the choice. The clock and wall-clock defaults already pick by pointer and can stay as they are.

The same idea drives the window close. quit_task calls core::timer_runtime() for kCloseSaveLimit, so it ignores a test's private core. I'll capture &core::current_timer_runtime() in the on_close lambda, where the listener is built, and pass it into quit_task. I'm assuming the current runtime is still the right one at that point, which needs a check. A test should close a window under a private core with a manual clock. It should advance that clock past the limit and see the quit happen. It should also check that notes tasks land on the injected runtime.